The four link dialogs (correct time, download, real-time, setup) each build their buttons and their overall layout by hand, repeating the same dozen lines. Each button gets a name and often a standard icon. The column is always state line, dialog-specific fields, message line, then a button row. This duplication makes the dialogs easy to drift apart in look. Each dialog should state only what differs, and the shared shape should live once in the common link dialog base.

Each subclass of CLinkDlg creates QPushButtons with `this` as parent and sets an object name. Most also take an icon from `style()->standardIcon`. Each then builds a QHBoxLayout, which is a stretch followed by the right-hand buttons. The setup dialog also puts its "Default" button before the stretch. The buttons row sits under a QVBoxLayout with `SetMinimumSize`: the state label, the body widgets, the message label, and the buttons. The subclasses reach the labels through `StateLabel()` and `MessageLabel()`. The base already owns `m_state` and `m_message`, so it is the natural place to assemble the column.

I'll add two protected `Button` overloads, one with and one without an icon, because "Default" has none. I'll also add a `LayOut` taking initializer lists for the body, the left buttons and the right buttons. A flag-based or QDialogButtonBox approach would reorder buttons per platform and drop the explicit object names tests rely on. A plain left/right split preserves today's order exactly. Once the callers stop using `StateLabel()` it can go, though I still need to check nothing else calls it. `MessageLabel()` may still be used elsewhere. The header needs QStyle and initializer_list, and the implementation needs the layout headers. Tests should pin the object names, the icons, the button order with left before the stretch, and the child order of the vertical layout, including the hidden `levels` widget in setup.